The "online update" menu item does nothing today. Choosing it should start the updater that sits beside the program and have it answer even when no newer version exists. If the updater is missing or cannot be run, the user should be told plainly instead of getting silence.

In MainWindow::wireAction, the switch gives behaviour to a few menu codes, such as Exit, which closes the window. Every other code falls through to the default, and OnlineUpdate is one of them, so the menu entry is inert. At startup, Session can already hand off to the updater through StartUpdaterCopy. That path copies the updater when the program folder is writable and runs the updater itself when it is not. It is a silent background check, though, and a user who picks the menu item expects some response.

I will add an OnlineUpdate case. It builds the updater path from engine::ExecutableFolder() and engine::UpdaterFileName, then starts it with QProcess::startDetached and the argument "--menu". That argument probably tells the updater to report even when nothing is new; how the updater itself handles it still needs checking. I start the updater directly rather than going through StartUpdaterCopy, because I want the result back in the UI. If the file is not executable or the start fails, a MessageService::information box names the missing path. A test should check that a missing updater produces the message and that a present one is launched with the argument.